Sketches can read the frame rate, but nothing reports how much time the loop itself has spent running. We need a loop clock: the total of the intervals between frames, so animation can advance on loop time rather than wall-clock time.

Each frame interval already passes through recordFrameDuration, which skips non-positive values (the first frame of a loop, which has no interval before it). It puts the rest into a ring buffer of kRateWindow entries, and ofGetFrameRate averages that buffer. The buffer only holds the last 32 intervals, so it cannot give a running total. The smallest fix is a file-level accumulator, loopSeconds, that grows by every interval recordFrameDuration accepts, plus an accessor ofGetLoopTimef that returns it. Because the accumulator sits after the early return, the first frame adds nothing. The clock stays at zero until a second frame arrives.

The existing counters are plain globals, so I'll keep this one the same way and not add locking. Other things still need a look: whether the value should reset when a loop restarts, and whether ofGetLoopTimef needs declaring in the public header. A test should feed known durations, including a zero and a negative one, and check that the returned total is the sum of the positive values only.